The benchmark's command rounds create and release the library client's device handle on every connect. That costs a 32 MiB ring each time, which distorts the measured rounds. Closing a client should end only the connection. The handle should stay for the next connect, with a separate step that frees it completely when the client is done.

Right now CloseClient calls KR2270_CmdClose and then KR2270_DeviceClose on the library client's device and nulls the pointer. Every close therefore throws away the handle, and the next ConnectClient has to create it again. The header comment will say that creation and release means a 32 MiB ring. MeasureRound also builds a fresh CommandClient every round, so that cost falls inside the measured rounds. I want CloseClient to call only KR2270_CmdClose while device is non-null, and to tear down modbus and fd as before. A new ReleaseClient will call CloseClient, then KR2270_DeviceClose, and null the device.

ConnectClient probably has to reuse an existing device instead of making a new one. That still needs a look. Whether KR2270_DeviceClose accepts nullptr also needs checking, because ReleaseClient calls it without a guard. The bench has to change too. It should keep three CommandClients across rounds, pass them into MeasureRound, and release each one at the end. The driver should call ReleaseClient on both its exit paths. A test should pin down that each kind of client connects, reads and closes three times in a row on one client and is then released. The existing write/read test should switch to ReleaseClient and still count exactly 2 requests.